Two test helpers that lay out fake serial devices each carry their own private copy of the same routine: open a pseudo-terminal, keep it alive, and link a named node in the device folder to its slave side. This duplication is easy to let drift apart. The shared device-folder test support should be able to provide such pseudo-terminal-backed serial nodes itself, so tests can stop repeating the logic.

Right now this fixture has a private Node(name) that pushes a new PseudoTerminal into a ptys_ vector of unique_ptrs, creates a symlink at devices_.Root()/name pointing at the pty's SlavePath(), and returns that path. Uart, Adapter and Stale all go through it. A Machine class elsewhere has an identical Node and its own ptys_ vector. Both already own a DeviceFolder, and that class is where device nodes are laid out, so it is the natural owner. I'll give DeviceFolder a Terminal(name) that does the same three steps and keeps the pseudo-terminals in a member vector. Then the pty lifetimes match the folder's, which is what the fixtures need anyway. A free helper taking a vector would still leave each fixture holding ptys itself, so folding it into the folder is cleaner.

Here that means calling devices_.Terminal(...) at each former Node site, deleting Node and ptys_, and dropping the <memory> include. The other fixture gets the same treatment. The support header needs <vector>, and its comment should say that only CopyNode needs root, because terminals work without it. Behaviour must stay identical: same link names under the root, same slave targets, ptys held open for the fixture's life. The existing serial tests passing unchanged is the check. Stale still creates a node that sysfs does not know about.